Several of the host's test files each define their own copy of the fixture plug-in paths and their own setup for a temporary folder holding a 40 x 30 gradient PNG. These duplicates drift apart and add noise. The shared test helper header should provide them once, so every test uses the same definitions.

The shared testing header already has TempDir, Gradient, WritePngAtomically and SameImage in korvo::host::testing. It does not offer the fixture plug-in paths or a ready-made folder with an input image, so probably each test file repeats both. I'll add kFixtures and kEffect, derived from the KORVO_HOST_FIXTURES macro. I'll guard them with #ifdef so that targets which include the header without that define still compile. I'll also add a FolderWithInput gtest fixture whose SetUp asserts that the TempDir path is non-empty and writes in.png as a 40 x 30 gradient, streaming the error text on failure. A fixture class fits better than a free helper because gtest's ASSERT macros abort SetUp cleanly.

Because of the fixture, the header now has to include gtest itself. Any target that includes it must link gtest, and that still needs a check. The test files that duplicate these pieces then have to drop their local copies and use TEST_F(FolderWithInput, ...) instead. The inline variables avoid ODR problems across translation units. Existing tests that pass unchanged are the check.